The long random-play test has two problems. First, running it on the offscreen platform floods the test log with "This plugin does not support…" warnings, one for every window raise, grab and mask, and these bury the messages that matter. Second, a failing event stream cannot be replayed faithfully. The test seed drives the event choice, but the submarine's own random moves do not follow that seed. The log should stay readable, and a given seed should reproduce the whole run.

At present randomEventsKeepTheInvariants sets up the program in the run folder and builds a LongPlay with seed(). It then drives events and checks invariants. The offscreen platform logs a warning every time a window is raised, grabbed or masked, and over many events that fills the log. Only the event stream comes from seed(). The game's own generator, rules().Gam_Random on the main window, is not seeded from it. So the submarine's moves probably differ from one run to the next, and replaying a seed does not reproduce a failure. I could try to avoid the raise, grab and mask calls in the code under test, but that would change production behaviour to suit one platform. Instead I install a message handler for the duration of the test. It drops messages starting with "This plugin does not support" and passes everything else to the handler that was installed before. I keep that previous handler in a file-level variable, because a plain function pointer cannot capture state.

I install the handler after the run folder check, and I restore the previous handler at the end, after the program is reset and the current directory is put back. One edge case remains. If a QVERIFY fails in between, the test returns early and our handler stays installed. That is tolerable because it still forwards to the previous handler. For the seed, I call setSeed(seed()) on Gam_Random before constructing LongPlay, so that both generators start from the same value. To check this, the same FATHOMER_LONG_PLAY_EVENTS count and seed should give the same sequence of recent events, and the log should no longer show the platform warnings.